When a web page's body is large, capture has to find the first zero byte to know where the page text ends. The whole body must still come back as the returned bytes. Today that is only checked with small bodies. Multi-megabyte bodies read in slices need tests that the text ends exactly at the first zero byte wherever it lies, including at a slice's edge, with no zero at all, and with a later zero present. This matters because the end of the page decides what the charset search and recoding see.

At the moment `text_up_to_zero` takes the whole body string and resizes it to the position of its first '\0'. The charset search works the same way on a 1024-byte prefix. I am changing the body into a `ResponseBody` that holds the bytes and a `text_length`, which is probably worked out while the body is read in slices of a fraction of a megabyte. Doing it during reading saves a second scan over megabytes. The catch is that the count is now kept across slices, and an off-by-one at a slice boundary, or stopping too early, would be easy to miss. The existing test only uses a tiny body whose page ends at "abc".

So the test should use a body a little over 3 MiB made of 'x'. It should put a zero at byte 0, at 1000, at 256 KiB − 1 and exactly 256 KiB, deep in a later slice, and also leave one case with no zero at all. I guess 256 KiB as a likely slice edge, and the real slice size still needs checking. A second zero ten bytes later must not change where the text ends. For each case the test should check that the page size equals the zero's position, or the full length when there is none, that the page matches the body prefix, and that the returned bytes equal the full body. It should compare the bytes with a boolean check so a failure does not dump megabytes of output.